When a batch of deleted ids comes in, `Deletions::extend_last_many` tries to grow the run that the last new deletion went to. Today it only filters on replica before doing work. A batch from the same replica that does not start right where that run ends still goes through the map lookup and the code after it before being refused. Batch deletes are a hot path, so such a miss should be refused at once by comparing the first id with what the last run expects next. The set of deletions recorded must stay exactly the same.

`Deletions` keeps, per replica, runs of deleted elements in two maps: `by_index`, keyed by counter and index within one insertion, and `by_counter`, keyed by counter for elements at index 0 of consecutive counters. `place` puts a new deletion into a run by extending one, prepending to one, merging a single into a pair, or starting a run of its own. Each branch ends by writing `last_` with the replica, the map, and the run's key. `extend_last_many` relies on that record. Its guard checks only that `ids[0]` comes from the same replica as `last_`. After that it finds the replica in `runs_`, locates the run, and only then finds out whether the first id actually follows it.

That is wasted work on the common miss. A same-replica batch that starts somewhere else is still looked up before being turned away. The record already holds enough to know the one id that can continue the run. For a `by_counter` run it is the element at index 0 of `key.first + len`. For a `by_index` run it is `key.second + len` under the same counter. So I want `Last` to carry that id as `next`, and the guard to become a single comparison of `ids[0]` with it. ElementId probably offers only equality here, so the test is written as not-equal through `==`.

To fill `next`, every place `place` writes `last_` has to know the run's length at that point. I will route all of them through one helper, `set_last(r, by_counter, key, len)`, that builds the record and derives `next`. Otherwise the formula would be repeated in every branch. The branches that extend a run pass `run.len` after the increment. The prepend branches read the old length plus one before `rekey` moves the entry, because after `rekey` the iterator no longer points at the run. The merges into a pair pass 2, and the new own run passes 1. Keeping `key` and `by_counter` in the record is still needed, since `extend_last_many` uses them to find the run once the guard passes.

`extend_last_many` also changes the run, so it must move `next` forward itself. When `n > 0`, I take the last id it took in. For a counter run, `next` becomes the following counter at index 0. For an index run, it becomes the same dot at the next index. When nothing was taken, the record is already correct. I considered recomputing from the run's length instead. Using the last taken id is simpler and gives the same answer, because the loop only takes ids that continue the run.

For edge cases: a default `Last` has a null replica in `next`, so nothing matches before the first deletion. The helper adds `len` to the counter or the index without a bound. `place` guards its prepends with `i < UINT32_MAX` and `c < UINT64_MAX`, but a run that reaches the top of the range could make `next` wrap. That is worth a look, to make sure a wrapped `next` can never equal a real id that does not continue the run. Paths in `place` that return without a new deletion leave `last_` untouched, as they did before. The header has to gain the field and the helper alongside this.

Tests should check the following. A same-replica batch whose first id is not the next one returns 0 and records nothing. A batch starting exactly at `next` extends the run. Two batches in a row chain, which shows `next` moved forward after the first. After a merge into a `by_counter` pair, the id expected next is index 0 of the next counter. After a prepend, `next` still points past the original run's end.